The command-line tool can list tools, decode errors, report the version, stream frames, and read or write registers. It cannot do the other things test stations need from the workbench. It cannot save or load chip settings files, export a C header, run the data logger, or compare settings between two files or between a file and the chip. It also cannot start a stream from a saved or demonstration set-up. Several of these, diffing two files and exporting a header from a file, should work with no configuration tool attached.

Today TCliCommand only knows None, List, Errors, Version, Stream, Read and Write. TCliOptions holds the stream limits and setup bits plus the register address, count and bytes. I'm adding SaveSettings, LoadSettings, ExportHeader, Log and Diff to the enum. Each has to reach the parser's name table, its argument checks, and the runner's dispatch. The options need a SettingsFile or Demo code for the set-up loaded after the start road; Demo numbers 1..4 as the start-up chooser does, with 0 for none. They also need a File for commands that write or read one, a FileA/FileB pair with a Chip flag for diff, and the data-logging page's choices. I'm reusing TDataLogControls from persist/DataLog.h for those rather than copying its fields, so the log command drives the same logger the page does. The Frames/Seconds comment now covers log as well, since log shares the stream loop.

Some commands must not try to connect at all. I'm putting that decision in one member, Offline(). It is true for diff unless Chip is set, and for export-header when a settings file is given, so main can branch before building a runner. Tests should pin down Offline() for each combination. They should check that export-header rejects positional arguments, that the every: log mode takes only 1 to 100, and that unknown demo names map to 0.